The letter-case test for log file mapping spreads one scenario over several separate write checks. Writing "one" and "two", reopening the entry on another path and writing "three" should be checked as one step, so the test stays compact and matches how the sibling tests are being tidied.

Right now the test checks the two writes through "results" and "RESULTS" in one EXPECT_TRUE. It then checks OpenLogFile to "other.log" plus the write of "three" through "Results" in a second EXPECT_TRUE. The real proof is the EXPECT_EQ that follows, which reads other.log and RESULTS.TXT and expects "three|one\ntwo". The two boolean checks are just setup whose success belongs together. I'll join all four calls with && into a single expectation, placed under the comment about the replacing path. The comment still fits, since the reopen is the point of that step.

One edge case: && short-circuits. If an early write fails, the reopen and the third write no longer run. Before, the second expectation still ran. That is acceptable because the failure is still reported, and the content comparison then fails too, so nothing is hidden. The EXPECT_EQ on both files stays exactly as it is and remains what the test pins down: the old text stays in RESULTS.TXT and only later text reaches the new file.